Splitting a plain line into fields is slower than it should be at the end of each line. The vector path handles whole 16-byte blocks quickly, but the last few bytes of a line pass through a separate, costlier step on every call. Nearly every line ends this way, so this cost adds up on large inputs. I want the end of a line classified as cheaply as its middle. Results must not change: the same bytes count as blanks or as bytes the parser treats apart, for any line length and on builds with or without SSE2.

Today `classify_window` gets a pointer to a window of up to 64 bytes and its size. With SSE2 it loads each full 16-byte block straight from the text. If fewer than 16 bytes are left, it fills a 16-byte stack buffer with spaces, copies the leftover bytes in, classifies the buffer, and then masks `blanks` down to `size` bits so the padding spaces do not count as blanks. The padding never sets an `odd` bit, so `odd` needs no mask. Without SSE2 a byte-by-byte loop does all the work instead.

The cost is the memset, the memcpy and the mask, run for the ragged end of almost every line. `size` is 64 for every window except the last one of the text, so only that last window has a partial block. That is exactly the part short lines consist of. A better way is to read the last 16 bytes that end at `text + size` in a single unaligned load. Their lower bytes overlap bytes already classified, or bytes before the window. The classifier then shifts each movemask right by `dropped` = 16 − (size − at), leaving only the new bytes, and shifts them left to `at`. Because the overlap bytes are dropped, no stray bits come from them.

That load reaches back before `text`, so the function has to know how far back it may read. I will pass the start of the whole text as a new first argument, `first`, and `field_source_split` will give it `text.data()`. The backward load only runs when `text - first + size >= 16`. Then `text + size - 16` is still at or after `first`, and the load ends exactly at the window's end, which is inside the text. I prefer this to other options. Padding the caller's buffer would reach into memory the caller never promised. A masked or partial load would need more than SSE2. Reading behind the window touches only bytes that belong to the same string_view.

If the whole text is shorter than 16 bytes, no 16-byte load fits. For that case I want the scalar loop to pick up whatever is left. So I close the SSE2 block before the byte loop instead of making the loop its `#else` branch. The loop then runs starting at `at`. On SSE2 builds it finishes a short text, or does nothing once the tail load has set `at = size`. On other builds it does everything, as before. This also lets me drop `<cstring>`, since nothing else in the file seems to use it. That is worth checking when it builds.

Edge cases: a window whose size is a multiple of 16 never takes the tail step. `dropped` ranges from 1 to 15, so the 32-bit shifts are well defined. The tail of a second or later window may reach back into the previous window, and that is allowed because `first` is the text's start. The later check that `char_is_apart` holds for each `odd` bit still works, since the bits now sit at the same positions the padded copy gave them.

A test should compare the vector result against a byte-by-byte classification for text lengths around the boundaries: 1 through 15, 16, 17, 63, 64, 65 and something like 80. It should put odd bytes and blanks right before the tail, where they get loaded a second time and dropped, and at the very last byte. It should check that a control byte in the tail still makes the split fail, and that a line shorter than 16 bytes splits the same as before.